A freshly created sound manager should pass source gains and pitches through to OpenAL unchanged until someone sets GainFactor or PitchFactor. The test for real-source gain and pitch only checks the scaled case, so a wrong default factor would go unnoticed.

The RealSourceStateGainAndPitch test acquires a real source and checks that it starts in ssInitial. It then sets GainFactor to 0.5 and PitchFactor to 2.0 on the manager and confirms that SetGain(0.8) reaches AL_GAIN as 0.4, with pitch checked the same way. Nothing verifies the untouched manager. A default factor of zero or some other non-one value would silence or detune every sound, and this test would still pass.

I want to pin the identity default down before the factors are changed. Right after the ssInitial check, I call SetGain(0.8) and read AL_GAIN back, expecting exactly 0.8. That means declaring value earlier and reusing it for the later reads. I check gain only, which probably catches a bad default initialiser; checking pitch as well would be cheap. If the defaults live elsewhere and are not 1, this fails, and the constructor still needs a look.